The test helper that returns a stick's fortune is named as though it gave the designed wording. In fact it reads the fortune table (fortunes.tsv). The test slot named for controls "drawn as designed" has the same problem. Both names should say what the tests really check, so a reader is not misled about what a passing test proves.

The shared test header declares designFortune(int stick), with the comment that it is the fortune "as the table of fortunes gives it (fortunes.tsv)". It builds a static QHash from that table. The reading test's data rows for sticks 1, 42, 60 and 78 compare against designFortune, as do the fortune-cookie tests, and the helper resultsRead appends it. So the name claims more than the helper gives: a pass only shows agreement with the table, not with any design. A new name, tabledFortune, says where the expected text comes from. I keep the helper's behaviour and just rename it everywhere it is used.

The layouts test has a matching overclaim. controlsDrawnAsDesigned only checks that a control has its size, is not blank, that a caption is inset, and that a grey button's face is one flat grey. controlsDrawnWhole describes that better. The renames touch the definition, the header declaration, resultsRead, the cookie tests, the reading rows, and both slot declarations and definitions. No expected value changes, so every test should pass exactly as before. A quick search for any leftover uses of the old names is still worth doing.